When kex writes its output to a pipe, the result is missing the provenance record that file outputs carry. When kex reads from a pipe, the input is not recorded as standard input. Piped runs should keep the same record, so their outputs stay traceable.

A piped output cannot seek back, so a record written or patched after the data would never reach it. The record has to be written ahead of the sound data, where a stream gets it too. A piped input probably reaches kex under a descriptor path such as /proc/self/fd/N. recordedPath should map that to "-", the same as a literal dash, so the recorded command says standard input and does not name a path that only existed during the run.

Putting the record first changes the byte layout of every output. Tests that compare whole files or check file sizes, such as the eqmatch byte comparisons and the Ctrl-C size check, have to compare with the record stripped out. The new test pipes a stereo file through `cat` into decimate with --input - and --output -, then through `cat` again. It checks that the record reads back as the full canonical command, with the default gains, and that the sound still decodes to 3000 frames.